Picture names and addresses read from tag attributes come back upper-cased. Their case is lost, yet files and resources are told apart by case, so a picture can point to the wrong thing. Attribute names should still match regardless of case, but the values should keep their case as written.

Today AttributeText upper-cases the attribute part of a tag, from the offset up to the first ">", and AttributeValue searches that copy. Any value pulled out of it is therefore upper-cased as well. Matching names case-blind is right, but a picture source or address loses its case, and that breaks lookups that depend on it. I don't want to make the name search case-insensitive over the raw text, because every caller relies on the upper-cased form.

Instead I split out WrittenAttributeText, which returns the raw slice, and build AttributeText on top of it. Then WrittenAttributeValue finds the value in the upper copy and cuts the same span from the written text. That works only because UpperCaseAnsi keeps every length, so offsets line up. An empty value may not point into the copy at all, so I return it unchanged before doing any pointer arithmetic. The callers that read picture names and addresses still need to be switched over. A test should check that a mixed-case value comes back as written and that a missing or empty value behaves as before.